Clearing an outgoing giro (BG) is refused whenever the BG's bank account field (perkiraan) is blank, with the message asking the user to pick the bank first. This blocks legitimate clearings. Outgoing BG clearing should proceed without that up-front bank-account requirement.

Right now `clearOutgoingBg` returns early on an empty `nomor`. It then reads `perkiraan` from `bg` for that number before taking the `LockedSave`, and throws a `ValidationError` (" Isi (pilih) dulu nama Bank rekening giro nya ") if a row exists with a blank value. That check runs outside the lock and outside `readUncleared`, so it reads the row separately from the locked read. It also stops a clearing the rest of the flow may be able to handle. I am dropping the pre-check entirely and not moving it inside the locked block, because the requirement itself is what should go, not just where it runs. Whether a blank `perkiraan` needs a fallback later in the posting still needs a look in the code that follows `readUncleared`.

The empty-`nomor` guard stays. Nothing else in the function changes. A test should clear an outgoing BG whose `perkiraan` is empty and expect no `ValidationError` and a normal cleared result. An empty or whitespace `nomor` should still return an empty `ClearedBg`.